Four robustness gaps in the Win32 editor window need fixing. Errors caught in the window procedures show `e.what()` as it is, so a system error worded in the local code page comes out garbled, because the box expects Shift-JIS. A close request from outside (taskbar, Alt+F4 from another program) is acted on while a command's dialog or message box still has the window disabled, so the command can go on without its window. Pasting trusts the clipboard text to end in a zero. The program icon is only used if the resource header happens to be present. Each of these should behave reliably instead.

Today `MainProc` and `TextProc` catch `std::exception` and pass `e.what()` directly to `ShowError`, which treats its text as Shift-JIS. For the program's own `datafiles::AppError` that is correct. For anything else, such as a standard library or system message in the system code page, it is wrong. The start-up path in another file already solves this with a local `SjisMessage`. I'll move that logic into one shared function next to the dialog helpers, `SjisErrorText`, and call it from both window procedures and from start-up. That gives every error box the same conversion. While moving it, I'll make it return the original text when `MultiByteToWideChar` reports no length, instead of returning an empty string.

On `WM_CLOSE` the code calls `form_->UserClose()` whenever a form exists. When a command is inside a modal dialog or message box, the main window is disabled. A close that still reaches it, for example posted from another process or from the taskbar, would tear the form down under the running command. The simplest check the window already gives me is `IsWindowEnabled(main_)`. If the window is disabled, I ignore the close and the user can retry after the dialog ends. I could queue the close instead, but that adds state, and the command's own flow may decide differently once it returns. One GUI test that checks Save As availability should rely on the same fact. It currently asks whether the file dialog is showing, which may not be painted yet. A disabled main window is a steadier signal that the command opened a dialog, so that test also needs adjusting.

In `Paste`, the code assigns the locked `CF_UNICODETEXT` block to a `std::wstring` as a C string. If another program put the text there without a closing zero, that reads past the block. I'll bound the scan by `GlobalSize(data) / sizeof(wchar_t)` and stop at the first zero or at that limit, whichever comes first. An odd trailing byte is dropped by the division, which is fine.

The icon load sits inside `#ifdef IDI_FB_EDIT`, and the header include is wrapped in `__has_include`. If the resource header ever goes missing, the build silently falls back to `IDI_APPLICATION`. The resource header is part of the build, so I'll include it plainly and drop both guards. A missing header then becomes a compile error instead of a missing icon. The fallback for `LoadImageW` failing at run time stays in place.

Tests should check that the built executable carries its version string, an icon group with id 1, and a manifest asking for common controls and PerMonitorV2. Together these show the resources are really linked. Separately, the comdlg32 fallback in the dialog helpers should load from the full system folder path when the search flag is rejected, not by bare name.